The test suite has grown tests that overlap or add little for the time they take to read, build and run. The window toolkit's rules file still carries a separate check of the control keyword vocabulary. The wanted outcome is a leaner suite: that file tests only scaling, window placement, the executable's name and folder, and the system Close command.

Today this file tests several toolkit rules side by side. One test, ControlKinds, walks four keywords through FindControlKind and ResolveStyle. It checks that keywords match in any case, that WS_CHILD is added to a given style, that a few given styles are replaced whole, and that an unknown keyword names its own class for a hidden child. It is the only reason the file includes control_kinds.h, and the opening comment lists "the control vocabulary" among the file's subjects. The same pruning is under way in other test files. The WinFbeIni line-by-line test goes, and its locked-file and no-path checks move into the apply-and-edit test. The PresetFileWatch tick test goes. The two message box tests merge into one. Several ExeName cases are dropped.

I remove the ControlKinds test whole rather than cutting its table. Four rows is already small, so trimming would not make the file much leaner. The keyword rules are probably exercised already wherever real controls are built from those keywords, but that still needs a look before I rely on it. Removing the test also means dropping the control_kinds.h include, after checking that nothing else in the file uses it. I also rewrite the opening comment so it names only scaling, placement, the executable's name and folder, and the Close command. The Scaling and Placement tests next to it stay untouched, and the file must still build and pass without that header.